The message for a word in a number list that is not a number from 0 to 36 is not produced with the other player-facing texts of the kept games. A very long mistaken word probably gets quoted in full. The message should say where the word sits ("1re", "5e"…), and it should cut a long word with an ellipsis without ever breaking a character in two.

Today the test builds these messages with NumberList::describe, so the list reader itself turns a mistake into words. The place wording comes from GamesTexts::ordinal, which is a small function sitting in what should be a file of plain strings. I want the message to live in GamesWords beside diskFailure and resumeQuestion, with the header including games/NumberList.h for the Mistake type. GamesTexts then keeps only data: FirstPlace, NthPlace and WordCut replace ordinal, and the choice between them moves into notANumber. Callers of describe and ordinal still need a look; both are probably better dropped than kept beside the new function.

A word up to WordShown (20) QChars stays whole. A longer one keeps 20 QChars plus "…". If the 20th QChar is a high surrogate, I keep 19 so that an emoji is not split. The numberList test should switch to notANumber. It should also pin down a word of exactly 20 characters, a longer one, one with a surrogate pair at the cut, and place 1 against place 5.